The byte offsets of the handshake words in a CAN gateway's output and input images are hard-coded as bare numbers in more than one place, such as the simulator and the driver. Each copy can drift from the others. One shared definition should be the single source of truth, next to the image record layout.

Today the simulator and the driver each declare their own copies of kTxCounter, kRxAck and kTxCount for the output image, and kTxAck, kRxCounter and kRxCount for the input image, all as literals 0, 2 and 4. These offsets describe the image layout, so they belong in the header that already holds the EL6751 STD and EXT record structs and their size asserts. I'm defining them there as plain macros rather than constexpr, because the header has C parts, such as _Static_assert and plain function prototypes, and must stay usable from C. Each macro gets a short comment saying which side writes the word and what it means, for example tx_counter being tx_ack + 1 for a new batch.

The C++ files keep their local k-names as aliases so their bodies don't change. Both files need to include the header, which I still need to check. The values must stay exactly 0, 2, 4 and 0, 2, 4. A test should confirm that the simulator and the driver still agree on the handshake, so a batch is sent and acknowledged end to end.